Every time a designator's first name is resolved, the variable space hashes that name again, and the interpreter copies the token's text into a string, even when a cached result turns out to be stale. Repeated resolution of the same token in hot loops should avoid both the rehash and the copy. Results and error messages must stay exactly as they are now.

Today TVarSpace::Find(name) calls Positions(name). That does a hash lookup in Index and then scans the position list for the innermost binding. The interpreter's per-token cache (TNameSite) keeps only a generation, a value and a binding flag. Once the generation changes, LookupName probably has to hash the name string again. On top of that, Designator copies TokenText into names.First on every evaluation.

I'll give the space a handle for a name: a pointer to its Index entry's position vector. An unknown name gets an empty entry, so the handle is never null after that and stays valid as long as the space does. This relies on the map not moving its values, which still needs checking against Index's container type. Find by name becomes Find(Positions(name)), which keeps both paths identical, including for a null or empty list.

A name site stores the handle. The designator names keep token numbers and fetch their text through TokenTextOf when a lookup or a message needs it, and that text is valid only until the next scan. Tests should confirm that handle-based and name-based lookups agree across nested scopes, for an unknown name that is bound later, and that error messages still quote the right names.